The message tests for failed loads repeat the same setup and the same wait-and-read steps. The test that names why a load failed and the test that checks the German wording each write the grey JPEG and the JPEG cut inside its profile segment. Each also carries its own copy of the steps that open a file in a view and pick up the warning it ends with. When one copy changes, the other falls out of step. The tests should share these pieces so each states only its cases and what it expects of the message.

Today two tests in the ImageMatcherTest fixture do the same work. TheMessageOfAFailedLoadNamesWhy and AJpegsReasonIsGivenInGerman both build a fixtures::JpegSpec with components set to 1 and write it as grey.jpg. Both write cut60.jpg from fixtures::jpegCutInItsProfile(60). Then, for each case, both run the same four steps: clear dialogs.warnings, call setImagePath on the view with the file's path and true, wait until a warning is present and the view has stopped loading, and take the last warning. The only differences are indentation and what each test then checks about the text.

The need is plain duplication. Nothing is broken in behaviour, but the two copies can drift. For example, one test could change its wait condition and the other would not, and then the German test would no longer exercise the same path as the English one. The other file in this change does the same kind of tidying for the JPEG cost tests, pulling the warm-up-then-measure step and the refused-at-a-small-file's-cost checks into helpers. So this is part of a general cleanup of how refused JPEGs are tested.

I am adding two protected members to the fixture, next to hasImage. One writes the two refused JPEGs. The other opens a named file in a given View and returns the message its load ends with. A free function is an option, but it would need dialogs and file(), which belong to the fixture, so a member is the natural fit.

The tricky part is the assertion inside the wait. In the test bodies it is ASSERT_TRUE(waitUntil(...)), and that stops the test. An ASSERT inside a helper that returns a QString does not compile, because gtest's fatal assertions need a void function. So the opening helper tests the wait itself and returns an empty QString on timeout. The callers still fail in that case: an empty string neither starts with "Cannot open image" nor contains the file name. The cost is that a timeout now shows up as failed expectations rather than a clear fatal stop.

For the writer, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a write fails, the test goes on and its expectations then fail on the missing file, which is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter. I keep it simple for now but should bear it in mind.

No behaviour of the product code changes, so no new test is needed. The check is that both existing tests keep passing with the same cases, the same prefix check, reason check and German reason check, and that SCOPED_TRACE still labels each case. The grey and cut60 cases in both tests should still produce their reasons.